A font or picture property should always be saved, even when its value is the default object itself. After this rule change, the dispatch test's round-trip check fails: a writable property given an object must still read back that same object. The test needs a plain "same value" comparison, not the persistence rule.

Today the test EveryWritablePropertyReadsBackWhatItWasGiven checks read-back with PropertyBag::MatchesDefault(back, sample). That has worked because objects matched by identity. I am changing the persistence rule so that a font, or a non-empty picture such as a bitmap or metafile, never matches a default, not even itself. A new button's Font is the ambient font object, and it still has to be written out. With that rule, a property given a font would fail this test even when the getter returns the very object that was put.

The test asks "is this the same value", which is a different question from "may this be skipped when saving". So I am adding a small test-support comparison, test::SameValue, in the tests' support folder and using it here. It probably compares objects by identity and other values by content. The type switch after the check stays as it is. Any other test that uses MatchesDefault as an equality check probably needs the same fix and is worth a search.